A Blueprint can read the door's variables without ever naming the door. It holds a variable of the front door's class, a child of the door, and its graph's member references name the front door as the owner of Health and "Door State". The same holds for a level sequence's director Blueprint. Nothing confirms that converting the door updates such reads. They must reach the converted members under their current names, Door::Health and Door::DoorState, where "Door State" is renamed. Otherwise these graphs break silently after a run. This needs to be pinned down for both kinds of holder.

The member-reference run tests already check that uses of the door are found and rewritten. In those graphs, though, the reference probably names the door's own generated class, or reaches it through self. A read whose member reference names FrontDoor's generated class is a different case. The member is inherited, so the conversion has to see that Health and "Door State" belong to the door even though the reference's parent is a child class. It also has to carry the rename of "Door State" to DoorState over to these nodes. A level sequence's director is a second route: the Blueprint is owned by the sequence rather than standing alone, and it is probably met another way when holders of references are gathered. I want both covered by one expectation rather than trusting that either works.

I'll build the two holders the same way in a loop over BP_Porch, an actor Blueprint, and BP_Director, an object Blueprint handed to LS_Intro. Each gets a variable "Front" of FrontDoor's class. Its event graph gets a getter for Front linked to the self pin of two variable nodes, one for Health and one for "Door State", and each node's output feeds a display node. I record every read with the name it should end up with: Door::Health for Health, and Door::DoorState for "Door State". This covers the plain case and the renamed case in each holder.

The test should assert that the run succeeds with code 1 and show the message otherwise. For every recorded read, Reached with EMemberUse::Get and the false flag must give the expected Door member, so each read is checked as a get. The node's name goes into the failure output, so a miss points at the variable, though not at the holder, since both holders name their nodes alike. If the test fails, the fix probably belongs in how member references are matched to the converted class through its children, and that still needs a look.